The data tool's folder operations (writing the demo, checking a folder, unpacking and packing) reach for the disk themselves. The game, meanwhile, reads its data through the platform's file services. That means the tool and the game can disagree about how files are found and read, and the tool can't be exercised against anything but a real directory. The tool's operations should go through the same file services as the game, and its tests should keep passing.

Today write_demo, check_folder, unpack_folder and pack_folder take only paths and do their own file access. data_tool_main calls them directly for the demo, check, unpack and pack commands. I'm threading a Files& through these entry points: the header gains an include of platform/services.h, and data_tool_main builds one DiskFiles and hands it to each of these calls, including write_story_graph and write_paths. The alternative would be a hidden default inside each function. I'm not doing that because it would keep the tool on its own path to the disk and defeat the point of matching the game's reading, which per the asset tests can also run against memory files.

In this rules test, I need a file-scope DiskFiles shared by the suite setup and the test body. Every call to write_demo, check_folder, unpack_folder and pack_folder gets it. The raw byte comparisons stay raw, through read_bytes and write_bytes. Those now come from test_support.h via using-declarations rather than from wherever they came before; I still need to look at whether an old definition elsewhere clashes. The other tool test changes the same way, and its restore_magic call probably moves to DataFolder. The test should still pin down that the check verdict matches each rule and that unpack followed by pack returns 50.dat, 51.dat and 52.dat byte for byte, now through the files object.